When a module a print job needs stands in the driver folder as a folder or a FIFO instead of a file, the job fails with only the loader's bare cause, such as "KTRVCMSC.DLL cannot be loaded (error 5)". That names neither the full path nor what is actually there, so the user cannot tell which file is to blame. The failed job's message should give each such module's full Windows path and say what stands there. The colour and compression modules should also be named by their role.

Today a print job whose colour engine, colour data, colour or compression module is not a loadable file ends with the loader's message: the bare file name and "cannot be loaded (error 5)". Error 5 is access denied, which is what loading a folder or FIFO produces. It points at permissions, not at the real cause. The test for outside files expects exactly that wording for the four modules. The overlay file already gets a message with its full path, "C:\Forms\form.bmp cannot be read (error 5)".

I want the failure to end with a note per offending module: its role if it has one, its full path under the driver folder, and "is a folder, not a file" or the like. I plan a DriverModule pair of role and path. Printer::JobModules will list the driver's own module files with an empty role and the colour and compression modules with their roles. ModuleFileNote will check each path and describe only those that are not files. I would rather check the files on disk than reinterpret the loader's error code, because error 5 means the same thing for a folder as for real access denial. A module that is a regular file adds nothing, so ordinary failures read as before.

The test's expected text stops at "is " so one expectation covers both the folder and the FIFO placements. The colour engine and colour data module have no role, so their expected text begins at "C:\". The colour and compression modules carry "the colour module" and "the compression module" before the path. These four entries also stop setting the table's final flag, which the overlay entry still sets. The print path that builds the failure message still needs a look to make sure the note gets appended there.